Today, a raw disk dump such as one made with dd, given to the CLI without any image options, fails. It has no VMDK, VHD or VDI signature, so the tool takes it as a sparse VMDK and refuses it, and the user has to know to pass --extent FLAT. Such a file should simply be read as a raw disk, with a note on stderr saying so. A file shorter than one sector should still be rejected with a clear message. An explicit --extent SPARSE should still behave as it does now.

Right now `extent_` defaults to "SPARSE", so `resolve` cannot tell an explicit `--extent SPARSE` from no option at all. When no kind is given, and neither split nor descriptor, `guessImageKind` falls back to the extension and then to VMDK. A signature-less file then reaches `openSessionReader` with a sparse extent. The sparse-header check fails, and the user gets told to pass `--extent FLAT`. To fix this I make `extent_` empty by default and map empty to "SPARSE" when it is resolved. That keeps the stated default while letting me notice that the option was left out. I then add a branch before the `guessImageKind` fallback. It runs only when the extent is not given, the file can be read, and no signature is found. In that case it picks VMDK with a FLAT extent and records `rawDisk` and the file length in `ImageArgs`. Checking readability keeps missing files on their existing error path.

To probe the file I want its length and its content kind in one open. So `kindByContent` should take an open `ReadOnlyFile`, and a `probeImage` wrapper returns readability, length and the optional kind. `detectImageKind` then goes through the wrapper. In `openSessionReader` I reject raw files shorter than `kSectorSize`, since they cannot hold a disk, and otherwise I print the notice. The existing CLI test for a signature-less .vmdk has to pass `--extent SPARSE` so it still checks the sparse-header hint. New tests should check that a bare random file opens flat with the stderr notice, and that a sub-sector file is refused.